When the distribution window answers a P(y < Y) or P(y > Y) request, it types the terms line, then the values line, then the sum. A long list can take minutes to type. If a value then cannot be computed, the request stops part-way through the block, after the student has already waited. Instead, the request should fail before any line of that block is typed.

Today `cumulativeBlock` works one line at a time. It appends to the shared `line`, calls `typeBuilt()`, and only then calls the next getter. So `values()` runs after the terms line has been typed, and `sum()` runs after the values line. When one of those getters cannot produce a value, it probably throws. The request then ends with one or two lines of the block already on screen, and the time spent typing them is wasted. The getters have to run before any typing starts.

My plan is to build all three lines into a local array of three `QString`s: terms, values and sum. Only after all three exist do I hand each one to `TypeLine` in order. I am not reusing the shared `line` and `typeBuilt()` for this, because that would still type before the later getters run. The getters are still called in the same order, terms then values then sum, so any side effects between them should not change. Text typed before the block starts is unaffected. I will also replace the old comment so it explains why the lines are built first.

A test should make `sum()` or `values()` fail and check that none of the block appears in the solution box. A second test should check that a normal request still produces the same three lines in the same order.